Every call to the canvas's kept-drawing entry point turns the caller's lambdas into owning function objects, which can mean a heap allocation on each draw, frame after frame. The callbacks only run during the call, so this cost should go away without changing what gets drawn.

Today `keptDrawing` takes `first` and `second` as `const std::function<void()>&`. Callers probably pass lambdas, so each call builds a temporary `std::function`, which may allocate when the captures are large. This happens on a hot drawing path. The callbacks are only invoked synchronously: by the local `draw` lambda in `SharedGdiCanvas::keptDrawing`, and passed on to `learnBlend`, which takes the same two parameters. Nothing appears to store them. A non-owning callable reference therefore fits better than an owning wrapper, so I'll switch both functions to `core::FunctionRef<void()>` and include the foundation header.

A few things need to keep working. `second` defaults to `nullptr` and is checked with `if (second)`, so the reference type must accept null and convert to bool. I still need to check every caller and any other implementation or override of `keptDrawing`, to be sure none passes a temporary that is used after the call returns and none keeps a callback beyond it. Tests should pin down that kept drawings render the same both with and without a second callback, and that the callers still compile.